Wall switches and underwater switches exist in running kit levels, but the player cannot throw them. Today they only animate in response to triggers. The player needs to be able to pull them: standing still, or floating while diving. Without that, levels gated by switches cannot be played through.

Right now the wall switch has only the update() override. It completes the activation set every tick, lets the timer and the inversion decide, and heads for state 1 with its timer at 0 when that test fails. UnderwaterSwitch only shares that update. Neither reacts to the player touching it, so nothing ever starts the pull. I'll override collide(CollisionInfo&) on both.

For the wall switch, the player must be standing still in front of it with free hands and the action input held, and the switch must be ready (trigger state 0). The player then turns to the switch's heading and is in its pulling state within that same tick. The underwater variant is different: the diving player is moved over several ticks to float in front of it, then uses the same pulling state. That is why the common part goes in a protected helper, throwSwitch(). It makes the hands busy, activates the switch and takes its first step toward the goal, and both overrides can call it.

Tests should pin down several things. The pull must happen in the same tick as the input. Busy hands, movement or a non-ready switch must block it. A player model without the use animations must never get stuck. The underwater switch must take its multi-tick approach before the pull starts. The player's use-animation commands and states probably still need a look.